Several source files no longer match the project's configured formatter. There are overlong lines, hand-aligned comments and argument lists wrapped by hand. The formatting check flags these files, and reviewers of later changes see unrelated whitespace noise. The wanted outcome is code that passes the formatter unchanged, with exactly the same behaviour.

In this fixture file, `Company()` builds each entry's `Date` as `kFirstDay.seconds` plus a day offset taken from `next() % 365`. That expression sits on one line that runs past the column limit. In `WriteSqlite`, the `Check` call around `sqlite3_prepare_v2` is wrapped by hand so that `db` begins the second line, which is not how the formatter packs arguments. The other files have similar problems: hand-aligned trailing comments, a test's include order where the header under test should come first, a case table with three of its cases packed onto one line, and an overlong `Guarded` lambda. The same cleanup runs across all of them.

My plan is to run the formatter rather than edit by hand, so the output matches what the check expects. In this file the `Date` expression breaks after the `+`, and `Check` keeps `db` on the first line so only "insert" moves down. These are whitespace changes only. The values, the seeding through `next()`, and the SQL text stay as they are. No new test is needed. The existing fixture tests should still pass, and the format check should come back clean.